Opening a sound for analysis in the main window, and refreshing the spectrogram underlay in the editor, both block the interface behind a wait cursor. There is no progress feedback and no way to cancel. Both should run the way other long sound work already does: in the background with a progress dialog. Cancelling should quietly end the work, with no error message.

Right now analyseForWindow and analyseUnderlay each call prepareAnalysis and analysePrepared inline. The analysePrepared call runs under an override wait cursor, so a long file freezes the UI and can't be stopped. I'll route both through a shared background analysis helper with a progress dialog, and give analyseUnderlay an owner widget for that dialog. The picture-size question still has to come after the wave is opened, so I'll hand it in as a size-choosing step rather than resizing afterwards. A cancel comes back as kResultAborted. analyseForWindow should simply return nullptr in that case. analyseUnderlay should leave `reason` empty so refreshSpectrogram only shows a status message when there is real text.

The test file already has a cancelTheDecode helper. It polls for the "soundEditProgress" dialog and clicks its Cancel button. Tests for analysis cancellation will need the same thing, so I'm moving it into the shared test support as pressCancelOnBackgroundWork and calling it from here. The test should still pin down the points it checks today: the dialog ends with kRenderEnded, `pressed` is set, and no messages are shown.